Building a CheckInfo happens for every position the search visits, and it costs more than it needs to. It asks the board for the discoverers and the pinned pieces through separate public calls, and the helper that finds lone blockers on a line re-reads the occupancy and the blocker colour's pieces for every slider it checks. I want CheckInfo construction and the lone-blocker search made cheaper, with exactly the same results: the same discoverers, pinned pieces and check squares for every piece type. Search speed depends on it.

Right now the CheckInfo constructor lives with the move-making code. It sets discoverers from checkDiscoverers() and pinned from pinnedOwnPieces(), so each goes through a call to a Board member in another translation unit. It then fills checkSquares, and reads checkSquares[Bishop] and checkSquares[Rook] back out of the array to form the queen entry. The file-local helpers slidersAimingAt and loneBlockers cannot be reached from there because they sit in an anonymous namespace. Inside loneBlockers, each pass of the slider loop calls board.occupancy() and board.piecesOfColour(blockerColour), and the test that follows has three conditions.

My plan is to move the constructor into this file beside the helpers and call loneBlockers directly. For discoverers the arguments are the enemy king, the sliders of our colour aimed at it, and our colour. For pinned they are our own king, the enemy sliders aimed at it, and our colour, which is probably what pinnedOwnPieces computes already. I will mark both helpers inline so the compiler can merge them into the constructor. I could instead declare the helpers in a header so the other file can keep its constructor, but that widens their visibility for no benefit. Keeping the constructor next to the helpers is the smaller step. The bishop and rook attack sets go into locals, and the queen entry is their union. The old constructor has to come out of the move-making file, or the symbol will be defined twice.

In loneBlockers I read occupancy and the blocker colour's pieces once, before the loop. The test reduces to "at most one piece between the square and the slider", and in that case I OR in between & blockers. This gives the same result as before. An empty segment adds nothing because between & blockers is zero. A single enemy piece adds nothing for the same reason. A single piece of the blocker colour is added exactly as it was. The loop now has one branch where it had three conditions.

A test should compare a fresh CheckInfo's discoverers and pinned against checkDiscoverers() and pinnedOwnPieces() over many positions. It should cover both colours to move, adjacent king and slider, double blockers, and a blocker of the wrong colour. It should also check every checkSquares entry, including Queen as the union of Bishop and Rook and the zero entries. Perft counts and givesCheck results should not change.